Opening a game always re-reads the shipped event table and turns each of its rows into events. This is the largest fixed cost of opening a game, yet the table is the same for every game. The rows should be read once and reused while the workbook's contents and the locale texts stay the same. Each game must still get its own fresh copy of the events, in their initial states. The rows must be read again when the table changes or when the locale server changes or learns new texts, because a text missing before may be found now.

Today ParseEventTable opens the shipped table through OpenShippedTable and reads it in full on every call. It looks up the column indices, and for each row from 1 up to but not including NumRows it builds an Event with ReadEventRow, validates it with CheckNameAndNumber, and appends it to this->events. All of this runs on every Open, even though the result depends only on the filename, the spreadsheet object and the locale texts used while reading the rows. That makes the parse a pure function of those inputs, so it is a good candidate for caching.

I will keep one process-wide record holding the filename, the shared_ptr to the spreadsheet, an xRef to the locale server, the locale's NumTexts at read time, and the resulting event array. The spreadsheet pointer is a good key only if OpenShippedTable hands back the same object while the file's bytes are unchanged and a new one when they change. That should be true, but I still need to check it there. A stale spreadsheet must not be matched by address after it is freed, so I hold the shared_ptr itself, which keeps the object alive. For the locale I check both identity and NumTexts. A replaced server would fail the identity test, and one that has learned more identifiers would fail the count. Holding an xRef and testing isvalid covers the case where the server is destroyed. The record is allocated with new and never freed, because its reference could outlive the kernel at exit.

On a hit I copy the cached array into this->events. The events are copied by value, so state changes in one game never reach the cache. On a miss I read the rows as before, reserving capacity up front. Afterwards I store the result together with the NumTexts value captured before reading. A fault during the read ends the program, so only a complete parse is ever stored. A mutex guards the record and a read counter. The counter is exposed as a static NumTableReads so tests can observe reads directly.

The rest of ParseEventTable, starting from the StructureFactory lookup, still runs on every open. Checks against each game's templates, communications and sound files stay per game, and the header comment on Open should say so. I need to include the xref, mutex and string headers.

A test should confirm several things. A first Open counts one read and a second Open does not. After mutating event state and loop count in one game, a reopen shows the initial states Waiting and Inactive. Rewriting the table triggers a new read and exposes the new row. Adding a locale table that adds texts also forces a re-read.